When a controller is attached to a gateway service, opening a port's module settings does not work through that service. The controller's own link is closed while it is attached, so the dialog cannot show the module's current values and OK or Apply has nowhere to send. A console should be able to open a port's settings, see what the gateway holds, and have its changes reach the equipment through the service. If someone else has locked the port, the change must be refused, and the status line must name the owner, the same way patch gestures are refused.

When it attaches to a service, attach_service closes the controller's own link and builds a ConsoleSession from model, gestures, matrix and window. The module settings dialog knows nothing about this. Its features come from module_features, which wires up dial dialogs and templates but assumes the program's own link does the sending. On a console that link is gone, so settings can be neither read nor written. The gateway already has what is needed. run_settings answers SettingsGet with the port's fields keyed by keyword text. For a write, it stores named values into a copy of the PortRecord, refuses an unknown name or value as bad_setting, and hands the rest to WriteModuleSettings.

I want the console to use those same requests instead of a second path. Opening settings on a console should send settings.get and show the answer in the port's dialog. OK and Apply should send a settings write through the service. That way the service's lock check and its bad_setting refusal apply to consoles the same way they apply to mavctl. The refusal text then only needs to go to the status line. To let the console turn dialog values into names and back, I am moving the name/keyword mapping out of the gateway into a shared helper. That helper gives settings_by_name for reads and store_by_name, which returns the first rejected pair, for writes. The gateway's local setting_keyword goes away.

The dialog's features need one more member: how OK and Apply send. In ControllerProgram it stays empty, which means the program's own link, as before. ConsoleParts gains the ModuleSettingsOpener so that ConsoleSession can open the dialog with the service's answer. The session also needs something to track outstanding requests and route each answer back, because a get must reach open_settings for the right port and a refused write must reach show_status. A port with no module already gets a no_module refusal from the gateway. That should surface in the status line, not open an empty dialog. A locked port still answers the get, so the dialog opens, and the refusal comes when the values are sent.

The test should drive this end to end with two consoles on the simulator. The simulator keeps a transcript, so I can check what actually reaches the wire. The dialog script flips the duplex combo (id 1408) and clicks OK. First, mavctl locks port 3 as A. Opening settings on desk 0 should end with "Port 03 is locked by A" in the status line, and the dialog should have run exactly once. After mavctl unlocks the port and the lock clears on the desk, the same gesture should put "DUPLEX 03 FULL" on the wire. A small lock_owner helper also cleans up the existing test's lambda.

One thing I still need to check is that the starting duplex value on port 3 of the "11110001" lineup really flips to FULL. Otherwise the wire line the test waits for would be different.